When an FTP server sends only part of a file and still confirms the transfer as complete, the client treats the download as a success and keeps the short file. That silently corrupts downloads and restores. A download should count only when it receives the full length the server announced. Otherwise it should fail with an error that names both the received and the expected byte counts. Complete files must still download normally.

Today clsFtpClient::DownloadFile trusts the server's completion reply. If the data connection closes after 50000 of 100000 bytes and the server then confirms, the event ends with code 0 and the file is left short. No byte count is compared to the size the server gave. I will make the download compare the bytes written with that length and fail when they differ. The error is number 16003 and its text is "The download ended after 50000 of 100000 bytes.", so the caller and the restore path can report it. When the server gave no length there is nothing to compare, and the download probably has to be trusted as before. I should check that case is handled.

The test uses FaultFtpd, which serves two 100000-byte files. short.bin is cut to half, and whole.bin is sent in full from the same session. The short download must return 1 with that exact number and description. The whole download must then return 0 with matching content. That second check proves the count doesn't break normal transfers and that the session stays usable afterwards. The restore path also needs to pass this failure through: the file is not placed, it is listed once with the reason, and the status reads "Restore incomplete." instead of "Done!".